When a pedal's MIDI input or output port cannot be opened, or the system refuses messages sent to its output (the pedal was unplugged, or its driver failed), nothing tells the user. The failure is silent: the port just stays null, and sends seem to succeed. Each pedal's MIDI side should write these problems to the plugin log, naming the pedal and the port and saying why, when the system gives a reason. A refused send should be logged only once per opening of the ports, not for every message. Callers should also be able to tell whether a send got through.

Right now `open()` calls `platform.openInput` and `platform.openOutput` and just keeps whatever comes back. A null port is quietly ignored. `sendMessageNow` returns void and passes the message to the output if one exists. So a pedal whose ports are dead, for example after the system numbered them anew on re-plug, looks fine from the outside. The port interface can now report a reason through a `juce::String* problem` out-parameter, and the output's `sendMessageNow` returns whether the system took the message. I want the device to capture both and reach the log that the manager already hands to each device.

The catch is threads. `sendMessageNow` may be called from the audio or MIDI thread, and `open()` may run off the message thread. Writing to the log directly from there could block or run into the log's own locking. So I collect open failures into a `StringArray` under a `CriticalSection`. A send refusal only sets an atomic flag, because a real-time sender must not lock or allocate. `timerCallback`, which already drains the incoming queue on the message thread, swaps the collected problems out, adds the refusal text once by exchanging `sendRefusalReported`, and writes everything prefixed with the pedal's name. `setLog` gets the log and the name for this purpose; the manager probably has to be changed to call it, and it says it hands the log to the MIDI ports. `open()` resets both flags, so a fresh opening can report a refusal again.

Tests should pin down three things. A port that opens nothing produces one log line naming that port and the platform's reason. A refused send is logged exactly once, however many messages fail. `sendMessageNow` returns false when there is no output or the system refuses, and true otherwise.